Several tests check things the scenario does not need. In the "Borrar" screen test, a reversed range opens the "Hasta" list, and the test also asserts which row that list has selected when it opens. That extra assertion should go, so the test pins only the behaviour it is named for: leaving the dialog deletes nothing.

The test `UnTramoAlRevesAbreLaOtraListaYSalirDelDialogoNoBorraNada` does four things. It picks 20 in `Lis_JorIni` while "Hasta" is 5. It asserts that `Lis_JorFin` becomes visible. It then asserts `currentRow()` is 19 and presses Return on the list. The Return step and the later check that `Rango().JorFin()` is 20 already show that the open list lands on jornada 20. The row-index check repeats that result through an internal detail: it assumes row 19 means jornada 20, which ties the test to how the list is filled. Other tests are losing similar redundant checks, such as a record-size assertion and "marcas unchanged" comparisons, so this one goes as part of the same cleanup.

I keep the visibility assertion and the screenshot. I also keep the comment, because it describes the behaviour and the `JorFin()` check still proves it. What the test should pin down is the user-visible result: the reversed range opens the other list, accepting it gives 20, and leaving the dialog deletes nothing. Nothing else in this file needs to change.